The PE reader turns RVAs into file offsets with its own ad hoc rules, and these differ from what the Windows loader does. An entry point that lies outside every section gets placed as if it were in the first section, so the reported offset points at bytes the loader never maps there. The entry point, and every other address, should be converted the way the loader maps the file, and an address that nothing maps should report as having no bytes in the file.

Today EntryPoint returns -1 when there are no sections. Otherwise it tries FindRvaOffset, and if that fails it invents an offset by treating the entry point as if it were in the first section: the RVA plus that section's PointerToRawData minus its VirtualAddress. This fallback means the entry point follows a different rule from every other conversion. It can also hand back an offset the loader would never use.

I am moving conversion to one loader-faithful mapping. The first spanning section wins, and a section spans SizeOfRawData when its VirtualSize is 0. Raw pointers are rounded down to 0x200 once FileAlignment reaches that. An RVA in no section maps to itself below SizeOfHeaders, and anywhere in a file whose SectionAlignment is below the page size. That mapping needs SectionAlignment, FileAlignment and SizeOfHeaders, so ReadHeaders must read them from the optional header at offsets 32, 36 and 60. With that in place, EntryPoint simply returns the mapped offset, or -1 when the RVA is unmapped.

The empty-sections guard goes away too. A flat file, or an entry point inside the headers, can still map with no sections at all. FindRvaOffset probably needs to route through the new map, and that still needs checking. Tests should cover an entry point past every section (expect -1), one below SizeOfHeaders, a low-alignment flat image, and a section table holding only a zero-VirtualSize section, which should now span its raw size.